Every time Tickwell starts, the main window comes up at its default size and wherever the window manager chooses to put it. Any moving or resizing the user did last time is lost. The window should come back where it was left and at the size it had, taken from the user's preferences. If that place no longer fits, because a monitor was unplugged or the screen got smaller, the window should still open fully on a screen, never below its minimum size. A damaged or hand-edited preference should fall back to the default and never leave the window off-screen.

Right now loadWindow resizes the window to 820 by 540, sets a minimum of 560 by 440, and returns it. Nothing about its frame ever reaches UserDefaults, so each launch starts from scratch. I want two things: a way to record the frame, which I'll call saveWindowFrame, and code in loadWindow that reads it back. I'll put the key on the class as kFrameKey so tests and the application delegate can use the same name. The delegate still has to call saveWindowFrame as the program ends. That wiring and its timing need checking. The method itself does nothing when the window was never loaded.

Saving uses normalGeometry, so a maximised window stores the frame it would return to. If that rect is invalid, I fall back to geometry. I store x, y, width and height as named integers in a dictionary instead of one string. That keeps the preference readable and lets me check each field separately.

Reading is where the care goes, because the preferences file is the user's and anything can be in it. Every field must be present and a whole number. A string "700" or 500.5 is rejected. Width and height must be between 1 and 1<<15. Position must be within ±(1<<20). Any failure drops the whole stored frame and keeps the default. I'll reject rather than clamp, because a half-valid frame is more likely to be garbage than intent.

A valid frame can still point at a screen that no longer exists. screenFor picks the screen with the largest overlap and falls back to the primary screen. The overlap area is computed in long long so large rects can't overflow. fittedOnScreen first limits the size to the screen's available geometry. It then raises the size back to the window's minimum, so the minimum wins on a tiny screen. Finally it clamps the origin so the right and bottom edges stay inside, using right()+1 because QRect's edges are inclusive. The std::max on the clamp bound keeps the high end from falling below the low end when the window is wider than the area. All of this happens before the first show, so the window doesn't visibly jump. On Wayland the compositor places windows itself, so I apply only the size there.

The test needs to confirm that no stored value gives 820 by 540. It also needs each bad value to leave that size unchanged: a bare string, a string or fractional field, a zero width, an enormous height or x, and a dictionary missing width and height. A frame hanging past the primary screen's bottom-right should come back flush against that corner at full size. A 100 by 100 frame should come back at the 560 by 440 minimum. The test must remove the key afterwards so later tests start clean.